Text sprites lay out their text glyph by glyph on every frame. Each draw walks the string, looks up every glyph, handles line breaks and alignment, and works out each glyph's rotated and scaled corners again, even when nothing about the text has changed since the last frame. Most on-screen text is static, so this is wasted work.

A text sprite should be able to reuse the glyph quads it drew last time. The output must match a fresh draw exactly. A new layout should happen only when the text, position, alignment, colour, alpha, blend, scale, rotation, spacing or the font's loaded glyphs change.

Today CFont::Render computes the colour from m_color and m_alpha, then walks the text. It handles the "\\n" line-break pair and alignment, advances the pen by Step times the horizontal scale, and for each glyph sets the sprite's colour and blend before calling RenderEx. RenderEx recomputes the corners and submits the quad. CTextSpriteObject::Draw sets the font's state and calls Render every frame, so every frame pays for the full walk and the corner math.

I want a second entry point that runs exactly the same walk but places each glyph's quad into a per-drawer store instead of drawing it. Later it just submits the stored quads. Keeping Render's walk in one place matters: if I copied the loop, the two paths would drift apart. So I'll move the body into a private template, Layout, that takes a callback for each glyph's sprite and position. Render passes a callback that calls RenderEx. RenderKept passes one that asks the sprite for the quad through a new PlaceEx and records it together with the sprite's engine. A template keeps Render's per-glyph call inlined rather than going through a std::function. I'll also pull the colour computation into TextColor so the key check and the layout use the same value.

The hard part is deciding when stored quads are stale. The key needs everything the layout reads: text, x, y, alignment, packed colour (which covers alpha), blend, both scales, rotation and both extra spacings. Floats should be compared bit for bit with std::bit_cast, not with ==. Then -0 against 0 counts as a change and forces a relayout, and a NaN input matches a stored NaN with the same bits instead of relaying out every time. The font itself is also part of the key, and comparing by font pointer isn't enough. A font that is reloaded keeps its address but gets new glyph sprites, and a freshly created font could land at a freed font's address. So each font gets an m_contents number from a global counter that is bumped in the constructor and in Clear. Fonts load on the main thread only, so a plain uint64_t counter is enough. A null text is treated as empty, and an empty text stores no quads but still counts as valid.

The stored quad holds a raw IEngine pointer. That is fine as long as the font's contents number still matches, because the sprites and their engine are kept alive. Glyphs whose sprite has no engine are skipped, matching what RenderEx does. IFont gets a default RenderKept that invalidates the store and falls back to Render, so other font implementations keep working. CTextSpriteObject::Draw switches to RenderKept with a member store, which also needs declaring in its header; I still need to check that header.

The test should draw with RenderKept and then with Render in the mock engine, and require the same quad count and byte-identical quads. It should do this after each kind of change in turn. That covers the first draw, an unchanged repeat, the text, a longer text, position, alignment, colour, alpha, blend, scale, rotation, each spacing, a reload with different glyph geometry, and an empty text. It should also check that a different font set up with identical state draws its own glyphs rather than the stored ones, and that the store reports valid after each draw.